An automation client driving the app over stdin/stdout has two blind spots. First, the tree reports each view's model frame only, so during an animation it cannot tell where the view actually appears on screen. Second, it cannot ask what it is talking to: whether this is the headless or the window host, whether the clock is manual or real, and what the screen size and scale are. Tree nodes should carry the on-screen position whenever it differs from the model. A new `{"cmd":"info"}` command should report the host details, so scripts can adapt and check their assumptions.

Right now `node()` builds each tree entry from `Automation::screenFrame(view)`, and that comes from the model geometry. While a layer animates, the presentation layer holds the values actually drawn, so a client taking screenshots or aiming taps mid-animation gets a frame that does not match the pixels. I'll add a helper that starts from `layer().presentation().bounds` and walks up the superview chain, applying each presentation layer's `toSuperviewTransform()`. I'll emit `presentationFrame` only when some component differs from the model frame by more than 0.01. That keeps settled trees unchanged and avoids noise from float round-off. Always emitting it would double every node for no benefit.

For `info`, the run loop and screen are global: `foundation::RunLoop::main()` and `ui::Screen::mainScreen()`. The loop's clock can be null, so I report "manual" only when a clock exists and `isManual()` is true, and "real" otherwise. Screen width, height and scale go through `tidy` like the other numbers. The host kind is the one thing the Automation object cannot find out for itself, so the constructor takes a string that defaults to "headless". `WindowHost::run` passes "window", and the header doc comment lists the new command.

A test should run the example as a child process and send `info` over the pipes. It should check the host, the clock mode, the screen size and the scale. It should also start an animation under the manual clock, advance partway, and confirm `presentationFrame` appears in the tree. After the animation settles, the field should be gone.